Several scene parts repeat the same small chores, each in its own copy. They define their own pi constant. They empty spline paths field by field. They set a perspective projection by hand from the render size and an aspect guard. They draw the sky glow and the clouds through narrow helpers, and the one for clouds always draws exactly three. They also name the render targets with old scene-target constants. The rail part should use the shared ways of doing all of this, so every part behaves the same and a fix to any of these chores only has to be made once.

The rail part keeps its own local pi and a local empty_path helper. That helper clears points, channel_b and channel_c and zeroes count, and both rail_path_build and rail_fan_path_build call it. The truck and boat parts each carry their own copy of the same clearing, so the shared spline_clear is the natural replacement. I expect it resets the same four fields, but I still need to check that. Pi goes away in favour of the shared definition. In the sibling parts that pulls in base/vec_math.h, so I should make sure this file gets that header as well, or already has it. The rail part still has to compile wherever it used pi.

line_pass_begin builds the projection itself. It reads g_screen.render_width and render_height, guards against zero height with a fallback aspect of 1.0, then calls gluPerspective with ctx.fov_offset + 65 and the context's near and far planes. projection_set takes the fov, near and far and should do the same. What I still need to check is whether it leaves the matrix mode on GL_MODELVIEW. The truck code calls camera_look straight after it, just as here, and the boat code drops its own switch back to GL_MODELVIEW. So camera_look and the glLoadIdentity calls that follow probably depend on projection_set switching modes back, and I need to confirm that. I should also confirm it keeps the zero-height guard.

The sky drawing moves to two general calls, sky_sprite_draw and clouds_draw. sky_sprite_draw takes an extra argument, passed as 0. I read it as an offset or angle that the old glow helper always had at zero, but I still have to confirm that. In place of cloud_trio_draw I fill in a cloud_layer: the texture at image_base + 30, the same base, a count of 3, along_z set, a phase of 0.8 * t, a size of 90, and facing set to !late. Those values only hold if they match what the trio helper hard-coded, so I'll check its body before removing it. The truck part leaves facing at its default where it used to pass true, so the default is probably true. Past t = 51 the rail sky must still turn off facing.

prime now hands effect_prime the picture_slot name in place of scene_target_full. In part_game, picture_slot is the first slot passed to attach_scene_target_textures, the place where scene_target_full used to go. The constant is new to this file, so I have to make sure it can be seen here, and that nothing else in the rail part still refers to the old target names.

Apart from this, behaviour should not change. A good test is a frame comparison of the rail part at times just before and after 51, where the sky base, size and cloud facing switch, and around 30 to 35, where the glow size drops to 20. The rendered pictures should match the current ones exactly. A small unit test that spline_clear leaves count at zero and all three vectors empty would lock down the path reset.